The dedicated server is hard to run as one of many managed processes. Its header comment gives a thin account of what it prints. There is no way to ask the binary how to use it. Its main loop also sleeps a fixed 2 ms between services, so every idle server wakes about five hundred times a second. What is wanted is three things: running `vektra-server --help` prints a usage summary and exits 0; the documented stdout contract lists every line an orchestrator can rely on; and an idle server sleeps until network traffic arrives or a step is due, instead of polling on a short timer.

Today `serve` loops until a signal arrives. Each pass calls `server.service(seconds(start))` and then `std::this_thread::sleep_for(NAP)`, where NAP is 2 ms. The comment says that is short against a 60 ms step but costs little when idle. It is still around 500 wakeups a second for each process that has nothing to do. Once many arenas run on one machine, that cost adds up. A fixed nap also delays a packet by up to 2 ms before anyone looks at it, for no reason.

I want the loop to block inside ENet instead. The server session should get a `wait(now, maxSeconds)` method that sleeps in the host service until an event arrives or the next step is due, with a ceiling. That ceiling is 0.01 s. It is not meant to be a step interval. It is the grain at which ENet's own resend and ping timers still get serviced when nothing else wakes us. Keeping the outer loop and only swapping the sleep is the smaller change. It leaves the signal check and the drain path untouched. A longer fixed sleep would be the other obvious option, but it would hurt latency, so blocking on the socket is the right tool. The `<thread>` include becomes unused. `<string>` is needed for the `--help` comparison.

`--help` has to be handled before `CFG::guardedMain` and the settings loader. Otherwise a missing or broken vektra.cfg would turn a help request into exit code 2. The check is deliberately narrow: only `argc == 2` with the exact string `--help`. That way it cannot collide with KEY==VALUE arguments or a .cfg path. The text names the server keys with their defaults: PORT 4040 (0 means any free port), BIND_ADDRESS 0.0.0.0, MAX_CLIENTS 16, PASSWORD none, START_WAIT 10 s, STATUS_FILE none. It also names the match keys the server passes through. Those defaults need checking against ServerSettings before I commit them to the text.

The header comment becomes the contract. It covers the one-process-per-arena model with nothing kept on disk. It lists every stdout line format: listening, join, leave with its reasons, refuse, start, result, closing, and the multi-field status line. It says each line is flushed at once. It describes STATUS_FILE, which holds the latest status line and is replaced whole. It spells out the draining behaviour: on SIGTERM the server takes nobody new, tells every client, and exits 0 within a second, which matches DRAIN_SECONDS of 1.0 in the session. It says the password never appears in output. The exit codes are unchanged, but code 1 now also names its causes: the port is taken, or the address is not IPv4. Before I publish each line format, I need to confirm that the session's log output matches it.

On edge cases: `wait` must not sleep past a due step. The session has to work out the time remaining to the next step from `now` and take the smaller of that and the ceiling. If a signal arrives while we are blocked, we wake at worst after 10 ms, which is well inside the one-second drain promise. During draining, `wait` must still return promptly so the drain deadline is honoured.

Tests should check that `--help` exits 0 and prints the usage even with no vektra.cfg present. They should check that an idle server reaches `listening` and uses little CPU. They should check that steps still arrive on schedule while running. They should check that SIGTERM still produces `closing:` followed by a `status STATE=closed` line and exit code 0 within about a second.